Today an approximate vector search still reads from the database file, fetching the stored vectors of every candidate so it can rank them and find their nodes. Searches should read nothing from the file: take the similarity from the graph's own vectors and the node from memory. Loading a stored graph should also avoid rereading every vector.

The ranking is being moved onto the graph's candidates, which now carry a similarity computed in double precision. That leaves one thing the search still needs from the table: the node that each rowid holds. So ApproximateIndex keeps a rowid-to-node map beside the graph. A fresh build fills it from the same rows it adds. Apply fills it as it takes logged rows in. A graph loaded from its stored chunks has no nodes, though. Reading every EmbeddingRow just to get them would pull in every vector, and skipping that read is the whole point of storing the graph.

I'm therefore adding a scan in this file that selects only id, node_type and node_id from embeddings. My hope is that SQLite answers it from the node index rather than the table, which probably needs checking with a query plan. Rows with a null column, or a type that NodeRef::from_parts rejects, are skipped, just as for_each_embedding_row would not visit them. A prepare or step failure is returned. A test should show that a loaded graph's searches return the right nodes, and that a row whose node changes after the save is corrected once the log is applied.